A join that probes an inner table by key does a full index search for every outer row. Consecutive probes usually hit nearby keys in index order, so each probe repeats a descent from the root that the previous one mostly already made. Probes of neighbouring keys should be able to resume from where the last one left off, and should not have to read the record when the caller doesn't need it. Results must stay exactly what a fresh search gives, including after rows are added between probes. The property test for keyed probes has to exercise all of this.

Today the property test for the keyed probe runs 60 independent rounds. Each round picks one of the five secondary indexes and builds a random key over a random number of its leading columns. It then calls ProbeKey twice, once visiting everything and once stopping at a random row in the middle, and compares the visited IDs against a brute-force scan of the model in index order. Every call passes a record buffer, and the callback checks that the record read holds the row's ID. That was enough while ProbeKey only ran a range walk from scratch. But ProbeKey now goes through the index's ProbeEqual, which can take a kept read state and may pass a null record so that nothing is read. The test has to drive both of those paths.

The risky part is the kept position. The B-tree keeps the leaf where the last probe began, along with the session, root page, change stamp and view version. It reuses that leaf, or the one after it, when the next key lies above the leaf's first entry. Bugs would show up when keys come in mostly ascending index order and one probe follows another: a run of equal keys that starts on the leaf before, a key past the last entry, a key that steps backward, and rows inserted between probes that split leaves. Each of these needs a case in the test.

Each round should therefore probe a sequence of keys, not one. I'll build 8 random keys for the chosen index and column count and sort them with the index's own ordering, using CompareValues per column and honouring descending columns. To get a step backward now and then, I'll swap two of them in one round out of four. Before the fifth key, in about a third of rounds, I'll insert 60 rows sharing a value of A. The value is the key's first column, or 7 when that is null. Sixty rows of one key should be enough to split leaves under the kept position and to make runs of one key cross leaves. The insert has to change the stamp, so the kept state must be rejected, though the test only checks that the answers that follow stay right. To insert mid-test I'll pull the row-building loop out of setup into an AddRow helper that takes an optional fixed A and keeps IDs as rows.size() + 1. I also have to recompute the expected order after each insert.

One kept state lives across all rounds and indexes. That way the checks on owner and root also get hit when the index changes between rounds. In the stopping pass I'll sometimes pass nullptr for kept, so the unkept path is mixed into the same sequence. About a third of calls pass a null record. In that case the callback can only check that RowOf(id) maps to a row and take the ID from the model. When a record was read, it still compares the read ID and reports -2 on a mismatch.

Round count goes down to 40, since each round now does 8 keys with two passes each. Failure messages should include the key's position in the sequence so that a failure points at the probe that broke it. The assertions on taken stay the same: true exactly when stopping and the expected set isn't empty.

The ProbeKey signature gains a trailing kept parameter. The test passes it explicitly, and the join code in another file uses it as well. I also still need to check that the ScopeExit cleanup of the key buffer doesn't conflict with the unique_ptr holding state. The kept state is declared after the cleanup, so it is destroyed first. That looks fine.